Several program-level end-to-end tests each carry their own private copy of the helper that installs the standard tariff: the first 30 minutes cost 1,000 won, then 500 won per 10 minutes. The copies have already drifted apart. One is named differently and skips the check that slot generation succeeded. The tests should share one definition of this tariff, so that a change to it happens in one place and every test prices exits the same way.

Each end-to-end test file has a file-local tariff helper in an anonymous namespace. The dispenser-over-pty test here is one of them. The helper fills SlotInputs with basic 30 minutes at 1000 and a final unit of 10 minutes at 500, runs GenerateSlotTable, asserts the result kind is Ok, writes the rows with WriteSlotTable, and updates the 기타 table to match. The silent-devices test has a variant, Tariff, that writes GenerateSlotTable(in).rows without asserting, so a generation failure there would go unnoticed. The tests already include the shared rig header, common/AppRig.h, or can include it, and that header lives in namespace tolvo::test. So I'll move one inline GenerateTariff into that header, keep the ASSERT_EQ, and add the Sql and SlotTable includes it needs.

In this file that means adding the AppRig include, deleting the local helper, and calling test::GenerateTariff(st). The other copies need the same edit. The silent-devices test gains the assertion it lacked. ASSERT_EQ inside a void helper only returns from the helper, not from the test, which was already true of the copies. No new test is needed. The existing tests keep pinning the prices, for example 5,500 won for 120 minutes in the ticket-reader test, and they should pass unchanged.